Running a hue/saturation/lightness effect over a colour table is slow on large tables. Every selected entry, and every lookup of a selected entry with the effect pending, recomputes the whole effect from the slider values. The HLS round trip and the branchy conversion back to RGB are repeated for each colour, even though the parameters are the same for all of them. A pass over a table of around a million colours should be much cheaper. The results must stay exactly the same as today for every colour, including with wild, unchecked slider values and in unify mode.

Today CColor::ApplyEffect converts the colour to HLS, works out new hue, saturation and lightness bytes from the slider arguments, clamps or wraps them, and converts back with ToRgb. In the colour table, the file-local WithEffect turns the integer sliders into doubles and calls ApplyEffect for one entry. Both ColorOf and the loop in ApplyEffects go through it, so every selected entry pays for all of that floating-point work. That includes the fmod in TruncByte, which runs for every byte because TruncByte always takes the general path.

Looking at the arithmetic, the three channels never mix. The new hue depends only on the old hue, hue and unify. The new saturation depends only on the old saturation, saturation and unify. The new lightness depends only on the old lightness and value. So for a fixed set of parameters the whole effect is three maps from a byte to a byte. I'll split the per-channel math out into EffectHue, EffectSaturation and EffectLightness, keeping the exact expressions, the wrap of hue into range and the clamps to 0 and 255. ApplyEffect will use those functions, so it stays the reference behaviour. A new CColorEffect fills three 256-entry tables from the same functions, and its Apply only looks up the tables between ToHls and ToRgb. Building the tables from the same code is what keeps the two paths from drifting apart. Precomputing a full RGB-to-RGB table would be 16 million entries, which is far too big for something rebuilt whenever a slider moves.

The table has to keep the effect between calls. I'll make WithEffect a const member with a mutable optional CColorEffect plus the integer parameters it was built for, compared with a defaulted operator==. It is rebuilt only when hue, saturation, value or unify change. Because the cache key is the raw ints, the scaling by 255 * 0.005 happens only at build time. The early return in ColorOf for default parameters stays in place, so untouched sliders still leave colours exactly as they are. The header then needs colour.h and optional, and the colour header needs array.

Two hot spots remain in the round trip. For TruncByte I'll take a plain int truncation when x is strictly between -2147483648 and 2147483648. There the cast is defined, and keeping the low 8 bits of the truncated integer matches truncating fmod(x, 256) and masking. NaN fails both comparisons and still reaches the fmod path, which returns 0, and infinities fall through there too. In ToRgb the switch on sextant becomes a small table picking among v, m, mid1 and mid2. That avoids a branch that consecutive colours make unpredictable. The old default arm covered any sextant outside 0 to 4. Clamping with std::min on the unsigned value sends both 5 and anything out of range, negatives included, to row 5, which matches the default case.

Edge cases to watch: in unify mode hue and saturation ignore the old byte, so those tables are constant, which is fine. Huge or infinite arguments still have to pass through the same wrap and clamp logic, and since the table entries come from that logic, the results carry over. The entries are narrowed to uint8_t, which is safe because every channel function returns a value masked to 0xFF.

The test should check that CColorEffect::Apply equals ApplyEffect for a spread of colours across the whole cube, stepping by something like 0x1003. It should cover unify 0 and 1 and several parameter sets: defaults, ordinary values, the extremes 0 and 255, a value near the largest int slider scaled up, and absurd values such as ±1e300. The existing tests of ApplyEffect with out-of-range arguments should keep passing unchanged.